Deleting a pull-to-refresh table right after stopLoading(), while its header is still closing, should be harmless. Today the header's closing step finishes on a later event-loop turn and can probably still reach the destroyed table. Every table variant must survive this.

After pullAndRelease(-60), the table is loading. stopLoading() does not finish the close at once; its end runs on the next turn of the event loop. If that deferred step holds a raw pointer to the table, deleting the table before the loop turns leaves a callback aimed at freed memory. Nearby tests already check that a delegate which went away is not asked. The same care is probably missing for the table itself when it is the one that goes.

I would tie the deferred end to the table's own lifetime, by giving the queued call the table as its context object or by guarding it with a QPointer. Then Qt drops the call when the table dies. Cancelling the pending step by hand in the destructor is fragile, because every new deferred path would need the same bookkeeping. The test is a TYPED_TEST, so every table type gets checked. It deletes the table and sets the fixture's pointer to nullptr. The teardown probably deletes the table, which still needs a look. The test then runs both processEvents and sendPostedEvents so that queued and posted work both get their chance. Passing means nothing touches the dead table, which a sanitizer run shows most clearly.